If a table file is replaced after start-up by something that is not a regular file, such as a directory, a FIFO or a device node, the first probe of that table can go wrong. A FIFO that nobody writes to can block the probe indefinitely, and a directory or device can get past the open. What I want is for such a replacement to count as a failed open right away, so only that table is switched off, the probe returns no value, and every other table keeps answering as it does today.

OpenTable opens a table lazily with std::fopen(path, "rb"). On failure it calls TbCloseAllFiles and tries once more. If both attempts fail, the table is switched off, and the existing test for a removed file shows this: krk's file stays null while kqk reads on. The trouble is that fopen accepts much more than regular files. Opening a FIFO for reading blocks until a writer appears, so a probe can hang. A directory or device can also get past the open and only cause trouble later, on the read path. Nothing checks that the path is still a regular file when the table is first touched.

I want the open to succeed only on a regular file and to return at once otherwise. That belongs in the platform layer, which I'll call platform::OpenRegularFile, because checking "is this a regular file" without blocking is OS-specific. It probably means opening non-blocking and checking the type on the open descriptor, rather than calling stat and then fopen on the path, which leaves a window between the check and the open. Both fopen calls in OpenTable switch to it, so the close-all-and-retry path behaves the same way. Returning nullptr on rejection keeps the existing failure handling unchanged: the table goes off and the others stay on.

The test loops over each kind of non-file. For each one it re-plants krk, registers it, and swaps its file for that kind. It expects the krk probe to return TB_NO_VALUE and path[0] for krk to be cleared. It also checks that kqk still reads its planted value. A guard that writes into the FIFO if the probe stalls lets the test detect blocking without hanging.